When the national postal-code data update runs without an injected progress callback, it shows a plain QProgressDialog with its own cancel button. That dialog looks and behaves differently from the progress window used elsewhere in the application. The update should use the application's standard progress window, and its stop button should abort the import. A stop partway through must leave the existing postal-code table exactly as it was and must report no messages.

Right now TF_zip_update::exec lazily builds a QProgressDialog inside the tick lambda the first time importNationalZipCsv reports progress. Its range is 0 to total. It only calls setValue and QApplication::processEvents when done % 200 == 0, and cancellation is read from wasCanceled(). The project already has reports::TF_progress in reports/ui/Fprogress.h. I want the update to use that instead, so the window and its stop behaviour match the rest of the app. I'll keep the lazy creation, so the window still only appears once the import actually starts ticking and replacing codes. The lambda becomes start(int(total)) on first use, advance() on every tick, and a return of !stopRequested(). The done argument is dropped, so TF_progress's own counting has to line up with the tick count. I probably need to check that advance() and TF_progress handle event pumping and throttling themselves, because the per-200 processEvents logic goes away. The injected progress callback path stays untouched, and window.reset() happens before the widgets are re-enabled.

A test should clear progress, let the real window appear, and click its stop button once the bar passes half of maximum. It can find that button through the QProgressBar's window. After the stop it should verify that no messages were logged and that the zip table digest is unchanged. The existing callback-driven cancel test stays alongside it.